The launch and app-delegate tests have two weaknesses. When a screen-mode check fails, QtTest prints only bare numbers, because every comparison casts the mode to int, so you cannot tell from the log which screen the app was actually on. The suite also repeats itself: restart-after-download behaviour is tested in a separate unit as well as the end-to-end install test, and the welcome screen's first-run flow and similar cases appear in more than one file. Failures should name the screen modes, and each behaviour should be covered in exactly one place.

Every screen-mode check in this file does QCOMPARE(int(currentScreenMode), int(ScreenWelcome)) or something similar. The other test files do the same, or compare against uint8_t(ScreenHome). It compiles and it works, but a failure reports something like "2 vs 0". Then whoever reads the log has to look up the enum order. Because currentScreenMode is stored as a small integer rather than as the enum, QtTest cannot print a name for it on its own.

My plan is to add one shared test-support header, tests/support/ScreenModeNames.h, that teaches QtTest how to turn a ScreenMode into text. Each comparison then becomes QCOMPARE(ScreenMode(currentScreenMode), ScreenHome). Both sides are the enum type, so the header's formatting is used on failure. The alternative is to give each file a local toString or keep the casts with a QVERIFY2 message. Either way the same table would be spread across the launch, hub, welcome and sidebar tests. One header keeps the names in a single place. The enum list still needs a check so that no mode prints as unknown.

The duplication sits mostly around the updater. downloadedUpdateRestartsWithoutAShell drives willDownloadUpdate and didDownloadUpdate by hand with a throwaway Updater. It then checks the terminate delay at terminateDelayMs − 1 and at terminateDelayMs, that nothing starts before termination, and that relaunchIfPending starts the program itself once with no arguments. automaticInstallRunsFromFeedToRestart already runs the real path, from feed to download to restart, but its assertions are looser. It advances the full delay in one step and only counts that one process started. I'll move the sharper assertions into the end-to-end test. They are the off-by-one boundary on the delay, started staying empty until termination, a double call to relaunchIfPending still yielding one start, and the started entry being QCoreApplication::applicationFilePath() with an empty argument list. After that the hand-driven test adds nothing and can go, along with this file's include of CaptureStdout.

One edge case is what the removed test checked on stdout: "download hoga" then "download hua". The end-to-end test doesn't capture output, so that check disappears from this file. Before deleting it I need to confirm those lines are checked somewhere else, probably next to the other CaptureStdout users. If they aren't, they deserve a home there and not in a restart test. Another edge case is that the boundary check only holds if nothing else advances the FakeClock between the download signal and the first step. I'll read the test's setup to confirm that.

preferencesAndAboutOpenTheirTabs checks that menu_Showaboutus selects tab 1, that showPreferences selects tab 0, and that preferencesTabIndex follows. That feels like it belongs to the preferences window tests, where I expect it is already covered. I'll confirm that before removing it. The same tidy-up applies in the other files. The welcome test's getStartedEndsTheFirstRun repeats this file's first-run test, which already clicks Get Started and checks the setting and the home screen. The hub test has its own settle, enter and leave helpers, and the shared WidgetTesting support can replace them.

What the tests should pin down after this: the first-run and returning-user launches land on the named modes. The automatic install terminates exactly at terminateDelayMs and not a millisecond earlier. The relaunch happens once, only after termination, and runs the binary directly with no arguments.